Today a snapshot or restored claim that the library creates for one application's snapshot can replace an object of the same name that the library made for a different application's snapshot, or for the host. The library treats anything it owns as fair game. Creates should leave alone any same-named object marked for something else, and should fail and name what that object was made for. A restore made for an application's snapshot should only use a snapshot of that name that carries the same mark or no mark, so it never clones another application's data.

Right now `Snapshot` and `CreateFromSnapshot` decide whether a create may overwrite a same-named object with `MayReplace(meta, own)`. That call lets through anything carrying the library's label. Snapshot objects are named "<claim>-<snapName>", so two applications can produce the same name. A plain ownership check then lets one application's backup or the host's map be replaced. The mark already says what each object was made for (`k8s_made_for_t`), so the check can compare marks. `MayReplace` gains an optional `madeFor`. It allows the object only when there is nothing of that name, when the caller owns it, when the object is unmarked because it came from before the mark existed, or when its mark equals the create's. Otherwise it fails with errno 22 and names what the object was made for. A null `madeFor` therefore refuses any marked object. `Snapshot` forwards its `madeFor`. The restore path should also check that the source snapshot is marked the same or unmarked, probably through `MadeForThis`.

The header comments need to say this. Worker pods in `K8sApp::CreateWorker` get the same treatment. Tests should pin down four cases. A create over a same-named object marked for another application fails with errno 22 and leaves the object in place. A create over an object with the same mark succeeds. A create over an unmarked object of ours succeeds. A restore from another application's same-named snapshot is refused.